When saving over an existing file and the write fails partway through, for example because the disk fills up, the old file is probably already truncated or half overwritten, so the user loses both their edits on disk and the previous good version. A failed save should leave the existing file byte-for-byte as it was. It should show the usual save-failed message, keep the data marked as modified and leave the window title unchanged. This matters because a full disk is an ordinary situation, and a save must never destroy the only good copy.

I believe saveDataSet opens the chosen path directly and streams the data set into it. Opening the file truncates it at once, so any failure after that point destroys the old contents. The existing test AnySaveFailureIsReportedAndLeavesTheFlagSet only covers failures where the file cannot be opened at all, such as a missing folder. It never covers a write that starts and then breaks. I still need to check the writer to confirm where it truncates and whether it checks the stream state after flushing and closing. A buffered stream often only reports a short write when it is flushed or closed.

The fix I intend is to write into a temporary file next to the target, in the same directory so a rename stays on one filesystem. Only after every byte is written and the stream has closed cleanly do I rename the temporary file over the target. On any failure I delete the temporary file and report kSaveFailed. Building the output in memory first would not help, because the device can still fill up during the final write. Copying the old file to a backup first doubles the I/O and still leaves a window where the target is broken. The earlier test also asserts that nothing appears under a missing folder, so the temporary file must not outlive a failure.

For the test, I simulate a full device with RLIMIT_FSIZE, wrapped in a small scoped helper. The helper has to ignore SIGXFSZ, or the test process would be killed. It must restore both the limit and the signal handler on exit, and the test asserts that setting the limit worked. I set the limit to 600 bytes, below the 1000-byte header, so the write fails early. The test then pins down four things: the old bytes are unchanged, there is exactly one kSaveFailed message, dataModified is still true, and the title is unchanged.